Unreconciling a volume can leave the campaign inconsistent. When a question goes with the volume, its responses can stay behind without their question. Matchings and mergings held elsewhere can still name those responses. Responses can still claim to first appear in the removed volume. The volume's item of the reserved question also tracks only a single wave response. After unreconciling, and after undo and redo, every response, question, matching and merging should refer only to things still in the campaign, so later edits and saved files stay valid.

Today `Do` unreconciles the modalities before the questions. Each pass gathers the matchings to take out, grouped by holder. Nothing ties a response to its question, so a question can be removed while its responses stay in the campaign. A response whose matching another volume holds keeps that matching. Any merging that names a listed response survives too. The reserved-question item has the same gap on a smaller scale: it keeps one `m_pReservedModality` and one owned `m_reservedModality`. A volume can bring several wave responses of the reserved question, and the appearance of each one may need to move elsewhere.

I'll unreconcile the questions first, so the set of departing questions is known. Then every response of those questions goes onto the list with its question, along with any volume's matching of it. Those matchings should not be copied down to the child volumes the way kept matchings are. A separate step then takes out the mergings that name a listed response and keeps them, so undo can put them back. For the reserved question the single pointer becomes a list of responses, the removed ones owned while out of the campaign. Their mergings are kept with them, and each appearance that moves is recorded as a before and after pair so undo restores it exactly. The new appearance is the next volume that matches the item from this volume's wave on, otherwise the first match in an earlier wave. If no other volume matches it, the item goes.

A test should unreconcile volumes whose questions carry responses with mergings and matchings in other volumes. It should then check that the campaign keeps its references after `Do`, `Undo` and `Redo`, including the case where the response's only other match is in an earlier wave.